Today, drawing any sprite into a frame that is being kept in its main-memory copy throws that frame onto the renderer, and the next frame starts on the renderer too. So programs that use sprites never get the copied frame that plain-drawing programs get. This shows, for example, in frames drawn on after a present and then given a sprite. Sprite copies should go into the copy like other drawing and look the same as on the renderer. A frame should leave the copy only when the software renderer would draw its sprites far more slowly than the renderer.

Right now `CopyTexture` sets `textured` and fires `Event::Texture` on every call, before it tries the batch queue or falls back to `SDL_RenderCopyEx`. `Present` then copies `textured` into `direct`, so one sprite costs the copy for the rest of the frame and for the start of the next. The reason is simple: the copy's software renderer has no way to draw the renderer's textures. It cannot use an `SDL_Texture` that belongs to a different renderer.

To fix that, I want each texture mirrored on the software renderer. `TextureMade` already gets the surface the texture was built from, so I can keep a duplicate of it per texture. I duplicate it instead of holding the caller's pointer, because the caller may free or change it later. The software-side texture is made lazily on first use, and it is thrown away in `DropCopy` together with the software renderer. Pictures are freed in `Close`, `CloseAll` and `DestroyTexture`. Textures with no source surface, and frames on `Path::Plain`, get no mirror, so their copies still move the frame onto the renderer as before.

A listed copy also has to replay correctly on the renderer later. The texture's colour and alpha mod, blend and scale mode may change between the draw and the replay, so each listed copy records its `TextureState`. Replay compares that with the live state and, where they differ, flushes the batch queue first so queued copies keep their old state. It then sets the recorded state and, once all calls are replayed, gives each texture back the state it had. Non-texture calls during replay have to flush the queue as well, to keep the draw order. The software-side mirror carries its own last-applied state, so I only call the setters when something changed. Destroying a texture that listed copies still point to has to leave the copy first, while the texture can still be replayed.

Clipping matters because the clip planner treats a software target differently. The sprite path should therefore plan twice, once for the renderer and once as if the target were software. `CopyTexture` then takes both plans, and each side may drop the copy or draw it at its own angle. The bare `angle` parameter turns into a `CopyPlans`, which touches the header and the sprite caller.

Staying in the copy should not make things slower. SDL's software renderer builds a whole turned or flipped picture for each such copy, and it pays for every output pixel it fills. So I count "built" copies, where flip is set or the angle is not a whole multiple of 360. I also sum the destination areas, capped per copy at 2^40 so that absurd rectangles cannot overflow. Past `kMaxBuilt` of the first, or past `kMaxCopiedScreens` outputs of area, `CopyIntoCopy` refuses and the frame goes to the renderer. `Present` sets `direct` from the same limits in place of "any texture". I like this better than a flat ban on rotation because it keeps modest rotated sprites cheap in the copy.

Tests should check that the sprite scenes now end copied and match the renderer's picture pixel for pixel. That includes a colour-keyed sprite, a translucent one and a rotated or flipped one. Virtual-size and resize scenes now end on the renderer. I also want cases for: a colour mod changed after a listed copy, with replay drawing the old tint and the texture getting its live mod back; destroying a texture that a listed copy uses; a frame over the built or area limit, with the next frame starting direct; and a source surface freed right after the texture is made.